A StorageTableModel can be asked to change while it is being destroyed. When it lets go of its storage, host code can run at that moment and call setColumns, setFilter or setStorage on it. The model should then announce nothing more, such as a reset, and it should not start following another storage. This needs a test that pins it down.

The destructor sets d->busy before it calls d->detach(). Anything the host asks for while busy goes into the queue of requested changes instead of running at once, and the queue is dropped with the model. A separate dying flag also keeps slot_storageChanged quiet. I think that flag adds nothing: once the storage is let go, the check against d->storage.get() already ignores its news. So I plan to remove the flag and lean on the busy queue. Before I do, I want a test that shows host requests made during destruction really come to nothing.

To get host code running inside detach, I'll subclass Sample::OrderStorage and override onUnsubscribed. The override calls the base first, then runs a one-shot std::function taken with std::exchange. Clearing it that way lets the test check afterwards that the hook actually fired. The test builds a model on that storage and spies on modelAboutToBeReset. The hook changes the columns, sets a filter and points the model at m.orders. After delete, the test should find the hook cleared, no resets recorded, and m.orders.links() empty, so the model never subscribed to the other storage. The hooked storage must outlive the model. The spy keeps its recorded count after the model is gone, so reading it after the delete is fine.